When many connections on one endpoint write at the same moment, each one sends its queued datagrams straight away with its own system call. This happens on every write, finish, read that opens the window, and timer wake. Connections whose turns land on the same grid points therefore produce many small batched sends where one would do. I want the datagrams queued by connections acting in the same moment to go out together in a single batched send. Every connection's packets must still be sent promptly, and nothing should break if the socket closes before the send happens.

Today every ConnImpl path that produces packets ends by calling write_pkts() and then ep_->flush() at once. Those paths are start_read, queue_write, start_write, start_finish and on_timer. flush() builds an mmsghdr/iovec array of up to kBatch entries from out_ and sends whatever out_n_ holds. So the batching buffer on EndpointImpl only ever collects the packets of one connection's single action. When several connections are woken by timers on the same grid point, or several writers run back to back on the strand, each of them pays for a separate send call. That wastes the batching the endpoint was built for.

The fix is to defer the send until the handlers that are already queued have run. I'll add a flush_soon() on EndpointImpl. It does nothing if out_n_ is zero or a flush is already pending. Otherwise it sets a flush_posted_ flag and posts a handler to strand_. That handler clears the flag and calls flush(). Because the post goes to the back of the strand's queue, any connection handlers already waiting run first and append to out_. They then all go out in one flush. The handler keeps the endpoint alive by capturing shared_from_this().

I considered a timer-based coalescing window, but it adds latency and another knob, while a post costs nothing extra. I also considered leaving flush() at the call sites and batching inside flush itself, but the immediate call is exactly what prevents sharing. flush() itself stays available for paths that need to send right away. Commit_out still presumably flushes when the buffer fills to kBatch, which I should confirm, so deferral never overflows out_.

Deferral brings one edge case. The endpoint may be closed between the post and the handler running. flush() must not touch a closed socket, so when socket_ is not open it drops the queued packets by resetting out_n_ and returns. The flag is cleared before flush() runs, so a flush that queues nothing new does not leave the flag stuck. A flush_soon() called while the handler runs just posts a fresh one. I should check any other place that resets out_ or closes the socket, so it stays consistent with the pending flag.

A test should open several connections on one endpoint, have them write in the same strand turn, and check that all the data arrives. Ideally it should also check, through a counting hook, that they went out in fewer send calls than there were connections. A second test should close the endpoint right after a write and make sure the deferred flush neither crashes nor sends.